The map list cannot be checked against the maps the server actually has. Users want a `maplist check` subcommand that names each missing map and fails. They also want `mctfcli maps` to take a folder as well as single files, so building a rotation from a whole baseq3 folder is simple.

This header declares the command entry points. Each one carries a comment with its usage line. Today RunMapListCommand is documented as show|add|remove|clear, and RunMapsCommand as taking FILE.... The behaviour is changing. maplist gains a check subcommand that looks for every listed map in the .pk3 files of the game's baseq3 and morvane folders, and in the .bsp files of their maps folders, ignoring case. maps now accepts folders too, so its argument is better called PATH. I keep the existing functions rather than adding new entry points, because check fits the maplist verbs and a folder is just another kind of path for maps. These comments have to match the usage text and the kCommands table, which get the same wording.

Edge cases are in the implementation. A folder passed to maps covers only the .pk3 files directly inside it, not its subfolders. Names found across all PATHs are listed once and sorted without regard to case. Tests should pin down a few things. check prints nothing when every map is present. Otherwise it writes the missing names to standard error and exits 1. Case differences must not count as a missing map.